Twitter sign-in currently shows the authorisation page in the kit's own in-app screen, on top of the parent view controller. We want the Twitter login to work like the other web sign-ins. The authorisation page should open in the player's default browser, and the OAuth callback with its verifier should come back to the game without an embedded screen. Cancelling and failing should report the usual codes. If the Twitter interface address is not configured, sign-in should fail straight away.

Today loginWithParentViewController fetches a request token from /oauth/request_token, using the configured callbackURL_ as oauth_callback. It then builds the /oauth/authorize address and hands it to presentAuthorization, which shows the page in a kit window over the parent. The callback eventually reaches setOAuthToken, which exchanges the verifier under the stored request token. The part to replace is that embedded screen. The browser sign-in flow the Google connector uses already listens on a loopback port, and it can now produce an OAuth 1.0a callback URI that carries its state. I'll reuse it rather than keep a separate window.

The order matters. I start the BrowserSignIn first, with oauth1Callback set, so its redirectUri() can go out as oauth_callback on the request-token call. Once the token arrives, I open the authorize URL through the flow. The flow has to outlive the call, so QSTwitter keeps it in a unique_ptr member. BrowserSignIn is only forward-declared in the header, which means the destructor must be declared there and defaulted in the source. The outcome callback and the request-token answer both check the weak self. The answer also checks that signIn_ is still alive, so a cancelled flow does not go on and open a browser. When the token request fails, I reset signIn_ and report TwitterLoginFailed. Cancelled maps to UserCancel with the LoginCancel text. Failed maps to TwitterLoginFailed. Success passes the token and verifier to setOAuthToken. If browserSignIn returns nothing, I just return, and I still need to check whether it reports the error itself. When twitterApiUrl isn't usable, I report kNotConfigured. presentAuthorization and the uiwindow include go away, and the parent argument goes unused.

Tests should check that oauth_callback is the loopback URI with its state. A callback without a state, or without a verifier, should be refused. Cancel and failure should map to the right codes, and a successful callback should go through to the access-token exchange.